Tests that need a settings (.vkd) file spell its bytes out by hand: every field is a literal with a trailing 0xA4 separator, split across several concatenated strings. This is hard to read and easy to get wrong. The fixtures should read as a plain list of field texts.

Right now this test writes Print.vkd as six concatenated string literals, each ending in "\xA4". The splits are there because a hex escape followed directly by a digit would keep going and swallow the digit into the escape, so "\xA4" "2" has to be separate literals. The same pattern appears in several other tests. I'm adding a small helper, billstest::vkd, to the shared test header. It takes an initializer list of std::string fields and appends 0xA4 after each one. The separator then lives in a single place, and each call reads like the triples it encodes: marginLeft, 2, 254 and cellSeperators, 2, 0.

The bytes must come out identical, so I keep the trailing separator after the last field and don't make it a joiner. An empty field still has to produce its separator, which the NoFont case relies on. Line breaks between entries stay outside the helper and get concatenated by the caller. The existing tests already pin these bytes, so I add no new test. They just have to keep passing.